Tests that drive several simulated instruments reach each one by writing `instruments.sims.at(i)->` and then calling a method on the raw pointer. This repeats pointer plumbing across many tests and ties them to how the harness stores its simulators. Tests should be able to ask the harness for the i-th instrument directly.

Today the recording-markers test sets an object temperature on the second simulator through `instruments.sims.at(1)->` and unplugs the first through `instruments.sims.at(0)->`. The MQTT feed test reaches its simulators the same way, but it unplugs the second one, through `instruments.sims.at(1)->`. Each call reaches into the public `sims` container and dereferences the element. I want `SimulatedInstruments` to offer an accessor, `sim(i)`, that returns a reference. Call sites then read `instruments.sim(1).setObjectTemperature(500.0)` and `instruments.sim(0).unplug()`, and the container's layout stays private to the harness. Returning a reference keeps the calls as short as they are now and makes it clear that the harness owns the simulator.

The accessor should probably keep the bounds checking that `at` gives, so a wrong index still fails loudly. Every test that uses `sims` directly needs to switch over, and I still need to check whether any other file touches it. The behaviour under test does not change. In the recording-markers test, the expected "窑区2：高温报警开始" and "1001：仪器断开" markers must still appear, and the MQTT test must still see "3002" go to "null" while "3001" reaches "25.0".